The test support code can only run the postwright command to completion, or keep it in the background and read what it prints. A test cannot start a run, wait until it is partway through sending, and then either start a competing run in another process or kill the first one outright. Because of this, the "no e-mail is sent twice" guarantee is only checked with threads in one process, and nothing checks what happens when a run dies abruptly. Tests need to drive real separate processes: start one, let it run a while, then kill it or wait for its exit code.

The support library already has a way to run postwright and collect its output and exit code (RunPostwright, Run), and a BackgroundProcess that reads from a pipe. Neither lets a test hold on to a live child, check whether it is still running, SIGKILL it, or collect its status later. The old concurrency test used two threads with PostwrightHost in one process. That does not exercise the per-session lock across processes, and it cannot simulate a crash at all. So I am adding a small ChildProcess that the test owns. It spawns with posix_spawnp and sends stdout and stderr to a file instead of a pipe. Nobody drains a pipe while the test sleeps, so a chatty child could stall on a full pipe, and a file avoids that.

Status handling needs care. Running() polls with WNOHANG. Kill() sends SIGKILL only if we have not already reaped the child, because after reaping the pid could be reused. Wait() loops on EINTR and records either the exit code or 128 plus the signal number, the shell's convention. A cached status_ of -1 means "not yet known". Once the child is reaped, Running() just returns false and Wait() returns the cached value. The destructor kills the child if it is still alive and then reaps it, so a failed ASSERT never leaves a zombie or a stray sender behind. Copying is deleted so two owners can never reap one pid.

Tests also need a simple poll helper. WaitUntil checks a condition every millisecond until a deadline, 30 seconds by default, and lets a test wait for the first delivery. PostwrightArgv puts the executable path in front of the arguments. The new tests rely on these. One starts a second run during the first and expects the session-name refusal, then a third run that finds the queue empty. Another kills a run at a random moment and audits that no row is marked unless the server accepted it.